The three database functions through which a workstation writes a team's rows (joining a team, storing a typed order, recording a team member for a trial) have their parameter lists and INSERT column lists typed out by hand. Nothing ties them to the table definitions, and the workstation side has to repeat the same parameters in the same order. A column added or renamed in datTeamMember, datTeamOrder or datTeam can silently fall out of step. The functions and the way they are called should follow the schema. Existing functions in deployed databases must still be replaceable in place.

Today teamFunctions builds quarn_join_team, quarn_store_team_order and quarn_record_team_member from literal strings. Each has its own parameter list ("p_setting text, p_team text, …, p_token text") and its own INSERT naming the columns of datTeamMember, datTeamOrder or datTeam. The same knowledge of which columns exist, their order and their types is therefore written three times in this file. It probably appears again wherever a workstation calls the functions. The schema already describes these tables, and the record bindings for the team rows now cover every column of them. So I want the functions to be derived from the schema, not to restate it.

I'll describe each function by its name, its table, the columns the function fills in itself, and the columns it leaves unset. Joining fills Fixed with 0. Storing an order fills Stored with kServerEpoch. Recording a member leaves Player and FromWeek unset, because only the moderator's replacement names a simulated player. Every other column of the table, in schema order, becomes a parameter typed by parameterType, with p_token last. The INSERT lists the table's columns minus the unset ones. Its values are the parameter names, or the filled expression for a filled column. I considered a second hand-kept list of parameter columns per function. That would just move the drift somewhere else, so parameterColumns computes them from the schema and the descriptor.

The awkward case is naming. A function that is made anew over an existing one cannot rename its parameters. The order function has always called TransactionTime p_time, so teamParameterName keeps that one exception and uses parameterName everywhere else. I still need to check that parameterName yields exactly the old names for the other columns, such as p_setting, p_team, p_member, p_subject, p_role and p_order. I also need to check that schema order gives the same parameter order and types the functions had, so the regenerated definitions replace the old ones and don't add overloads.

The bodies keep their shape. Joining and recording still use VALUES, with ON CONFLICT DO NOTHING and RETURN FOUND for datTeam. Storing an order still uses SELECT … WHERE NOT EXISTS against datTeam, so a member replaced by a simulated player from that week gets no row. Only the head and the INSERT part come from the descriptor, and the guards from teamGuard stay as they are.

For the caller, teamFunctionCallSql gives the matching statement. It has one placeholder per parameter column, a CAST(? AS type) for each column that is not text, and a final plain placeholder for the token. The workstation can then bind values with the new RecordColumns::params(record, columns), using parameterColumns and the team row bindings, and append the token. The call sites that now list their arguments by hand still need a look, and should move over to this. The descriptors and parameterColumns have to be declared in the header for that.

Tests should pin down several things. For each function, the generated head should carry the previous parameter names and types in the previous order, p_time included. The INSERT should name every column except the unset ones, with Fixed and Stored getting their fixed values. The call statement should have one more placeholder than parameterColumns returns, with casts only on columns that are not text. parameterColumns should equal the table's schema columns minus the filled and unset ones. The row-binding tests already check that the team records bind every schema column and read back what they write.